Opening a saved data file only rebuilds the x axis, point count and scales when the technique's dialog exists and runs its apply step. Otherwise the points are shown by number, and records that make no sense are never reported. MCCV channel 1 is a cyclic sweep just like CV, but the CV derivation only works from a CV window's own parameters. Every technique should rebuild its run data from the file's records the same way the dialog would. CV and MCCV should share one sweep derivation, so their axes agree and bad records are refused consistently.

Today Set_All_CV_Para_to_Run_the_Exp reads w.CVParameters directly. It finds the lowest and highest vertices, builds the ramp into X_Data with its Seg_Ends, and sets Init_Dir and Points_Expected. If N exceeds golb::Max_Points it returns Too_Long. Otherwise it finds the zero index, clamping anything a 16-bit Zero_Index cannot hold to No_Zero_Point, sets the x label, the current label and the sign panel. All of this is tied to CVParameters. MCCV channel 1 needs the same ramp from its own vertices, so the logic has to take the vertices as input rather than read them from the window.

I'll split out Build_Cyclic_Sweep, which takes a small Cyclic_Sweep holding Segments and the four potentials. It does everything up to the zero point and x label and returns false when N exceeds the limit. In that case Points_Expected is already written, nothing after the ramp is written, and the caller turns false into Too_Long. The zero-index clamp moves into para_check::Set_Zero_Index so other techniques can reuse it, and the <limits> include moves with it. The CV wrapper keeps the current label and sign panel, because those are CV-specific rather than part of the sweep. Segments below 1 still count as 1. I use plain std::max now that Segments is an int in the struct. TCV_ParaF::Set_All goes away in favour of a generic TPara_Dialog::Set_All through Set_All_Para_to_Run_the_Exp. File loading then calls Rebuild_Run_Data for every technique, which probably needs a look to confirm it dispatches CV to this wrapper.

Tests should pin down several cases. CV output must be unchanged for one and several segments. A segment count of 0 must behave like 1. A run just over 64000 points must return false with Points_Expected written and Zero_Index untouched. A sweep whose first 0 mV point lies beyond the 16-bit range must give No_Zero_Point. A sweep with no 0 mV point at all must also give No_Zero_Point.